The input/output status window opened from the menu is still a plain dialog. Nothing covers it polling the device for live status over a TCP link and drawing what comes back. Replies only tell the window to repaint and carry no data, so the window cannot draw just what changed. I want the window to ask the device in turn for the auto-switch status, the output channels and the video loss while it is open. It should draw each reply as it arrives and close cleanly without raising any message.

Today the menu's IDM_IO_STATUS command runs RunDialog(IDD_IO_STATUS). The reply parser's live-status hooks, RedrawChannelTableHook, RedrawSourceTableHook and RedrawVideoLossHook, take no argument and may only invalidate. A window served by them can only repaint everything, and it has no clear moment to send the next poll. I am replacing them with OutputChannelsDrawHook, AutoSwitchMarksDrawHook and VideoLossDrawHook, each passed the IoStatusRecord just stored. They are still called on the serial receive thread and must not draw there. The window then picks up what to draw and knows when a reply has been answered. The menu opens the window through RunIoStatusWindow(MainWindow).

Other code has to follow. The program-state reset clears the new hooks, zeroes IoStatusPollCounter and drops the notify callback. Its test sets all of these and checks they come back, including that no video-loss draw is left pending. The reply-parser test moves to the new hook signatures. I also want malformed live-status replies, of the wrong length or with one bad field, to change nothing.

In the TCP link test I connect as a client to 127.0.0.1 and wait for TcpConnected. I clear the recorded messages, zero the poll counter, and watch for a #32770 dialog. Once at least three incremental draws have happened, the watcher posts WM_CLOSE. The test pins down several things. The widest single draw covers kOutputCount cells, probably the first full "OCD" reply. The simulator log starts ROS, ROCD, RVL. IoStatusWindowOpen is back to 0 after closing, and no message was shown. Separately, I move the settings_file include into sorted order.